Exporting a sheet whose cells share one stored text (a shared-string entry) is very slow and uses a lot of memory. The same text is copied, and its display text rebuilt, once for every cell that shows it, so a 1 MB string used in 12,000 cells is copied 12,000 times. The pass over a sheet's texts also visits that text once per cell. Each shared text should be copied and looked at once, and the output must stay the same: same values, same display text when the format differs, and the cell-parameter handler still sees every cell's text.

Right now `GetCellValue` in the spreadsheet engine treats every cell as new. It calls `TypeCell` with its last argument `true`, which probably means copying the value. When the sheet has texts, it also works out the column's stored width and assigns `cell.Text` from `texts->Text(...)` again. `ForEachText` calls `visit(c.Value())` for every string or wide-string cell. When many cells point at one large stored block, all of this work repeats per cell and gives the same result each time.

The cell's `TextIdentity()` tells me which stored block it shows. I plan to keep the identity the value was last made from in the cell-value struct as `ValueKey`. When the next cell has the same non-null identity, I pass `!again` to `TypeCell` so it can leave the value as it is. The display text depends on the format as well as the block, so I also record `TextFormatIndex`. I rebuild the text only when the block or the format index changes. Otherwise I set a `Repeated` flag so the writer knows nothing new was produced. I could cache texts per identity in a map instead. But the common case is a run of the same value down a column, so comparing against the last cell is enough and costs nothing extra.

Every path that does not fill the value from a block must clear `ValueKey`. That covers a constant column, a missing cell, and the base engine's `GetCellValue`. Otherwise a stale key would match by accident. The writer keeps its own key for the text it already converted into `FCellText`. It may skip `ConvertCharacterSet` only when the engine reports `Repeated` with that same key. It also must not skip when `OnGetCellParams` is set, because the handler can rewrite the text. `StartFile` has to reset both keys, because blocks from an earlier workbook may have been freed and their addresses reused.

`ForEachText` gets an `unordered_set` of identities so each shared text is visited once. A null identity would pass only the first time, so I still need to confirm that string cells always give a non-null `TextIdentity()`. The cached text also ignores the column's stored width. I should check whether the same block can appear in adjacent columns of different widths. If it can, that case needs a look.

Tests should cover these cases:
- A sheet where one shared string fills many cells exports exactly as before.
- A run where the format index changes mid-column, with the same block, gives the right display text.
- A handler on `OnGetCellParams` still receives and can change every cell's text.
- Two workbooks exported in a row do not reuse stale text.
- `ForEachText` visits a shared string once.